When a device is refused and its group may not use it, the access message always tells the user to write a udev rule for the dialout group. For some kinds of device that advice is wrong. Callers should be able to supply the correct rule for their device, and dialout should stay the fallback.

Today deviceAccessProblem runs faccessat with the effective ids. On EACCES, EPERM or EROFS it builds a message that ends with accessFix(device). accessFix stats the device. If the device's group may read and write it, the advice is to join that group with usermod. Otherwise the advice is always a udev rule with GROUP="dialout" and MODE="0660". That last line is fixed text, yet it is the only place where advice about the kind of device matters. Callers that know their device needs a different rule have no way to say so.

I plan to pass an optional ruleFix string from deviceAccessProblem through to accessFix. An empty string is the default, so existing callers keep their current behaviour. Group membership still comes first, because joining the group the device already allows is the smallest fix. A caller-supplied rule only replaces the dialout fallback. Callers that scan many devices by prefix probably need to pass the rule through as well, and I should check that.

Tests should cover three cases. With an empty ruleFix the message matches today's text. With a non-empty ruleFix, when the group may not read and write the device, the message ends with that rule. When the group may use the device, a ruleFix is given but the membership advice still wins.